Two benchmark files each carry their own copy of the helpers that pump the wx event loop until it is idle and that silence GLib log output. The copies have already drifted apart in form. The benchmarks should share one definition, so a fix or tweak to event handling reaches every benchmark at once.

The check-dialog benchmark defines HandleWaitingEvents, which loops up to 100 rounds. Each round dispatches pending display events, processes the app's pending events and runs idle handlers, stopping once nothing more is asked for. It also defines DiscardLogMessage, a GLib log writer that returns G_LOG_WRITER_HANDLED so toolkit warnings are dropped. The frame benchmark holds the same two functions with comments and a named moreIdle local. The logic matches but the text differs, so the copies can slip out of step. I'll move both into a shared bench/window_events.h and include it from each benchmark. The alternative is to keep one copy and have the other benchmark link against it, but that ties one benchmark's file to the other's internals, which I don't want.

Both copies currently sit at file scope. A header that gets included in more than one file needs its functions declared inline, or defined in a separate source file, or the link will fail with duplicate definitions. The build setup for the new header's source probably needs a look. The 100-round cap and the exit condition should stay exactly as they are. A useful test is that both benchmark binaries still build, link and run to completion with no toolkit warnings printed.